After deleting a graduate, sorting the list, importing from CSV or printing the whole class, the main window gives no lasting word on what just happened. The "Правка" menu's undo and redo items also don't say which step they would take back or repeat. Printing the whole class is awkward too: its window always opens on the first page in the page list, so anyone printing the same page again has to choose it every time. The status bar should say what each command did, and what undo or redo just did. The undo and redo items should name their step. The class print window should open on the page chosen last.

As I understand the current behaviour, the commands do their work silently. A deleted graduate simply leaves the list. A sort reorders the list with nothing else. A CSV import adds rows, and a class print writes its PDF. The undo action keeps a bare "&Отменить" caption whatever is on the stack. The class print form builds its page combo fresh each time, so ComboBox1 starts at index 0. I still need to check where the undo stack is built and whether its commands carry texts at all. If they do, the menu captions and the status messages can both come from one per-step name, for example "удаление выпускника", "сортировка списка" and "импорт выпускников из CSV".

I want one phrase per undoable step, held by the command object itself. The undo item then reads "&Отменить: " plus the phrase and the redo item "&Повторить: " plus the phrase. After an undo the status bar shows "Отменено: " plus the phrase, and after a redo "Повторено: " plus the phrase. Composing messages separately at each call site would let the menu and the status bar drift apart. Tying both to the step's text keeps them consistent. It also means an undo replaces the forward message, so the bar never keeps announcing a deletion that has been undone.

The forward messages carry details the undo phrase lacks. Delete names the graduate in full: "Удалён выпускник: Петров Пётр Сергеевич". Sort says "Список выпускников упорядочен по алфавиту". Import gives the count, "Добавлено выпускников: 1". These are built by each command after it succeeds, not derived from the step name.

Class print is the awkward case. It writes a file but is not an undoable step. Its message, "Записано в файл «класс.pdf»: 5 листов", needs the output file name and the sheet count. Undo must stay disabled with its plain caption. So the printing path reports to the status bar without touching the undo stack. The page choice should live somewhere that outlives a single showing of the form, most likely the print commands object or the form instance if it is kept. It needs no settings file, since the need is only to reopen on the last page within a session. Cancelling with Button2 should probably not overwrite the remembered index. A confirmed print with Button1 should store it.

Other edge cases: delete goes through a confirmation, so the message must appear only when the user agrees. Import must report only rows actually added. None of these paths should raise an error dialog, and the test checks that. Any status message must be set after the command finishes, or a later clear would wipe it. I also need to confirm that QStatusBar::currentMessage stays readable without a timeout expiring during the test.

The data-driven test runs four rows: delete, sort, import and class print. Each drives the real main window through ScriptedDialogs, with a two-line CSV (a header and one row) and a PDF path in a temporary dir. It compares the bar's message and the undo caption, then triggers undo and redo and checks both messages and the redo caption. For print it checks that undo is disabled and keeps its bare text. A second test opens the class print form, moves ComboBox1 to index 2 and prints. It then reopens the form, records the index, cancels, and expects 2 with no unanswered dialogs.